When the game says several things in quick succession, only the last phrase waiting for the speech thread is spoken. An earlier phrase, such as the score after a move, is dropped even when the newer phrase does not interrupt it. Phrases sent without interruption should still be heard in full. Only an interrupting phrase should discard what waits. The header comment describing SpeakText should say so.

Today SpeakText keeps a single pending phrase for the speaker thread, and every new phrase overwrites it. The header comment promises exactly that: a newer phrase replaces the waiting one. That is right for SPEAK_INTERRUPT, where the game has moved past the old phrase. It is wrong for a plain phrase, which would otherwise have been queued after the old one. A burst such as a score followed by "Game over" then loses the first part.

I will keep one slot rather than a queue. A non-interrupting phrase is appended to the waiting one, joined with ". ", so the service receives a single longer phrase. If nothing is waiting, it is simply stored. An interrupting phrase still replaces whatever waits, and the flags still accumulate with |=.

The header comment needs rewording to state both cases. Tests that matched a phrase by its start should probably match on contained words instead. A test should check that both phrases of a quick pair reach the service.